In the test support, the helper that catches an asynchronous call's answer writes into itself through a captured this. When a case stops at a failed check while a request is still under way, the late answer writes into freed stack or heap memory. The suite then crashes in a later case instead of reporting the real failure. Late answers should touch nothing.

Right now Catch<T> holds value and calls directly, and cb() hands out a lambda that captures this and assigns through it. A QVERIFY that fails returns from the test function early, so the Catch on its stack is destroyed while the request it started can still be pending. When the answer arrives later, the lambda writes an optional<T> and an int into memory that now belongs to something else. The damage shows up in an unrelated case. Cancelling the pending requests in a destructor would mean every async API needs a cancel hook. Keeping the state alive is simpler.

My plan is to move value and calls into a Slot struct held by a shared_ptr, and have the callback capture that shared_ptr by copy. Then a late answer only updates a slot that nobody reads anymore. Callers keep their existing syntax because value and calls become reference members into the slot. Because of those reference members, Catch cannot be assigned, which is probably fine since it is used in place.

For a test, I'll construct a Catch in raw storage with placement new, start a delayed request, and destroy the Catch. Then I'll fill the storage with a pattern, let the answer arrive and be read, and check that the pattern is unchanged.